Several of our test files each carry their own private copy of the same small helper. It builds a wxDateTime from a local-zone clock reading with the month counted from 1. The copies are identical, yet nothing keeps them that way, and the shared test utilities already offer the matching UTC helper. I want one shared helper for local-zone instants that sits beside the UTC one, and every test that needs such an instant should use it. The point is that a future fix to how local times are built lands once and reaches every test.

Right now this test file defines a local function, `local(year, month, day, hour, minute, second)`. It passes the fields straight to wxDateTime's calendar constructor, casting day, hour, minute and second to `wxDateTime_t` and turning the 1-based month into `wxDateTime::Month` by subtracting one. The result is a clock reading in whatever zone the process is set to. The fixture here probably pins the zone so that results do not depend on the machine, given the CET/CEST expectations. Right next to it, the file already has a `utc` wrapper that calls `testutil::utcInstant`, so the UTC side is shared and the local side is not.

The same `local` body is pasted into at least two other test files: the date-formatter tests and the report-opening tests. Three copies of a conversion with an off-by-one month cast invite drift. If one copy ever gets the month adjustment or the DST handling changed, the suites would quietly disagree about what "local 2024-03-05 08:04:09" means.

I'll move the body unchanged into the testutil source as `localInstant` and declare it in the header under `utcInstant`, with a comment in the same style. Unlike `utcInstant`, I won't give hour, minute and second default values. Every current caller passes all six fields, and keeping the signature identical to the old helper makes the swap purely mechanical. I'm deliberately not using `utcInstant` plus an offset, because the tests depend on the local zone's own DST rules. I'm also not adding a wrapper named `local` in this file the way `utc` is wrapped. Calling `testutil::localInstant` directly makes it clear at each call site which zone the reading is in.

In this file, the users are the token-formatting cases, the default-pattern check that expects "Tue Mar  5 08:04:09 2024", and the `NoEndYearAndNoEndCheck` test. That test covers the 9999-12-31 and 9999-01-01 sentinels and a 2025-12-31 23:30 evening that shifts into 2026. All of them switch to the shared function with the same arguments. A few lines get rewrapped because the qualified name is longer. The `utc` cases and their "13:00 CET" / "14:00 CEST" expectations stay as they are.

Behaviour must not move. The function body is identical, so wxDateTime receives the same fields in the same order. The year-9999 sentinel still goes through the same constructor. A dropped cast or a changed month adjustment in the move would show up at once, because `%1d.%1m` expectations like "5.3.2024" and "25.12." would fail. Midnight and afternoon cases guard the 12-hour rendering. The other two test files also need their copies removed and their calls updated, and the header needs the declaration. I'll check whether any other test file still defines its own `local`. That file would need to either keep working or be switched over too.

No new test is needed. The existing expectations are the test: they already pin weekday, month, day, padding, the 12-hour clock and the year-end shift. As long as they pass unchanged across all three suites under the fixed zone, the shared helper is equivalent to the copies it replaces.